The neighbour table's copy constructor and copy assignment are hand-written and list every member except the notice socket. Each new field has to be added there too, or copies silently lose it. Copies should carry every reading field on their own, while the notice socket stays with the original table.

Today CNeighbourTable declares its own copy constructor and assignment. They copy m_states, m_readable, m_tellsFailed, m_readings and m_readAtMs, and leave m_notices alone, so a copy starts at -1. That is right, because the destructor calls Unfollow, and a copy that held the same fd would close it out from under the original. But the rule lives in two member lists that have to be kept by hand.

I'd rather put the rule on the socket itself. I wrap the fd in a small SNoticeSocket struct whose copy constructor and assignment do nothing, so a copy starts at -1 and assignment keeps its own fd. Then the table's copy operations can be defaulted. Follow, Unfollow and Answered change to use m_notices.fd. I keep copying allowed instead of deleting it, since a copy serves as a reading. Moves need checking: declaring copy operations means no implicit moves, so moves fall back to copying, and the fd is never shared.

Tests should check three things. A copy of a following table gets the states and counters. Answered on the copy returns nothing. Destroying the copy leaves the original's notices working. Assigning over a table that is following should keep its own socket.